Once a transfer's last record or block has gone out, the progress report stops giving its figures. After that point the time taken, the image bytes and the line figures are no longer told, so the finished transfer's own pace goes unreported. The report should keep giving those figures after the transfer ends.

Today `TRunRecord::Progress` treats a transfer as active only while `TransferEnded` is false. Once the transfer ends it returns an empty `TTransferProgress`. The header comment says it gives "the transfer's pace while it runs", and that matches. The result is that anyone reading progress after the end sees nothing, even though the record still holds the measured `TransferSeconds`, `TransferLineBytes` and the rate. I want the function to keep bailing out when the run is inactive, there is no transfer, the clock is invalid or there is no image. When the transfer has ended, it should report an ended state with the frozen seconds, the image size, the done count (the whole image if transferred, else zero) and the line bytes and rate, instead of a live clock reading.

In this header only the comment on `Progress` needs rewording so it describes both phases. The implementation and `TTransferProgress` carry the new ended fields. Tests should check that the whole-image figure shows up in progress events once the last part goes out.